When many reviews are due, a practice round now spends nearly all its planes on them and takes on only one new sum, so a child with a backlog barely progresses. Due reviews should also fill the known places beside new sums, sums fluent on their last day but not yet learned should return for confirmation, never-asked sums should start from the smallest numbers, and returns of misses should not stretch a round as far as now.

Today planRound puts the due reviews first, the longest overdue first, and keeps room for only one new block while a sum remains to take on. The known places inside the (new, known, known, new, known) blocks then get the due reviews that found no room of their own, followed by other learned sums, the soonest due first. A backlog of reviews therefore squeezes the new sums down to one block. Yet every block has three known places that a due review could fill just as well. I want the number of blocks to be as many as still leave a plane for every due review in the round, with one block kept while any sum is waiting. Due reviews go into the known places first, so none waits behind a sum that is not due. Only the reviews that do not fit there are flown ahead of the blocks. Sums not yet learned that were fluent on their last day join the due reviews. After the other learned sums, which I order by the one asked longest ago first, come the sums that are fluent today but not yet learned.

Among never-asked sums, I order the smallest numbers first, and fall back on the sets' order only among equals. Returns of missed sums come on top of the planned planes, so I lower longestRound from 25 to 20 as the hard cap. The implementation of planRound has to follow all of this. Tests should pin down the following: how many blocks fit for a given count of due reviews; that due reviews fill the known places before non-due sums; that the single block is kept when reviews already fill the round; the smallest-first order of never-asked sums; and that misses never push a round past 20 planes.